Two things in the word index are slow or missing. To show one page of people, the reader has to load, hash-check and decode the whole people list, surnames included, even when the page needs only a handful of runs. Large databases pay that cost at the first page. Facets over the browse list, such as the years a person holds or the distinct values of a field, can only be found by reading the records. The index file should let a page of people be read on its own and let facets be answered from the index. Index files in the old format should be rebuilt rather than misread.

The people section is written today as one piece: every run the surname index names, as first, count and surname (12 bytes each), followed by all the surnames as varint-length strings. LoadPeople reads the whole section under a single hash. It walks the runs until their counts add up to header_.people, because only the number of runs shows where the surnames begin, and then it decodes every surname. So the first page of a large database reads and checks everything. Nothing in the file records what each person holds by slot, so a facet has to fall back on the records.

For the people, I am splitting the runs into blocks of kRunsPerBlock, in entry order, and putting each run's surname inline in its block. A block can then be decoded by itself. A small directory sits in people_. Each entry is 24 bytes: first entry u32, offset u64 from the start of the blocks, length u32, runs u32 and a hash u32. A page finds its block in the directory by first entry and reads that block alone. I considered keeping the current layout and adding an offset table. That would still leave the surnames in one tail under one hash, so a page could not be checked without reading it all.

For the facets I am adding column data, one value per person in entry order. The years column is a u32: 0 means no year. Otherwise it holds the year minus kFirstColumnYear plus 1 in the low 11 bits, the slot in the next 20 bits, and the top bit when there are more (year, slot) pairs. Those extra pairs follow the column as entry/value pairs. With years 1000 to 2099 the value stays below 2048. Slots are already held below UINT16_MAX in AddField, so 20 bits is enough. Each slot with at most kMaxColumnValues distinct values gets a values column, u8 or u16 per person. Probably the narrow width is used when there are few values. 0 means a blank field, and the texts follow in the order first met. Slots that go over the limit are listed in the directory, so a reader can tell "too many values" apart from "no column". The column data is hashed per block of kColumnBlockEntries entries, so a facet over a range reads only its blocks.

The header gains peopleBlocks, columns and columnData. EncodeHeader, DecodeHeader and the SectionSound loop in Open all walk the same list, and all three must change together. I still need to check that the longer header fits in kHeaderSize alongside its trailing hash. kVersion goes to 3 so that a version-2 file is rejected and rebuilt, not read with the new meaning. Open should load and check both small directories before it reports Ready, so that damage there leads to a rebuild instead of a wrong answer later. Close must clear the cached block, the columns and the dead slots. In the builder, AddField feeds each field to the column writer and each year word to NoteYear, and Gather ends each person. The writer is sized from EntriesHeld, clamped at zero.

The edge cases are these. No runs at all, which gives an empty directory when there are no people. A run count that is an exact multiple of kRunsPerBlock, so there is no empty trailing block. A year outside the range, which must simply be left out. A person holding several years across slots, and the order of the overflow pairs. A slot whose distinct values reach the limit. Blank fields. Reading a block must still apply the old run checks: first entries that do not go backwards, counts of at least 1, bounds within entriesHeld, and a total that matches header_.people.

Tests should round-trip a build and confirm that paging gives the same runs and surnames as before. They should check that a page decodes only its block, that a flipped byte in one people block or one column block is caught, and that a damaged directory makes Open fail. They should cover the year boundaries 1000 and 2099, multi-year people, a slot that crosses the value limit and lands in the dead list, and that a version-2 file is rejected.